The UDP server can only send to its one fixed remote. It silently cuts datagrams longer than a fixed size. It can't say when queued datagrams have actually left, so the command-line tool sleeps before stopping and hopes. I want reply-to-sender sends, a reliable flush, and reporting of truncated datagrams. Each needs clear error messages when misused.

Today the server binds to IPv4 any and parses a numeric remote. It cuts received datagrams to kMaxDatagramBytes. `send` only queues work for the worker, and stopping drops anything unwritten, which is why the tool waits 200 ms before stopping. I'm adding an options path with sendTo, receive/send batching, bind address and receive size. I'm also adding a flush that returns a count of unflushed datagrams. This error-text file needs new messages for those cases. The messages cover sendTo used when it isn't enabled, an unusable destination, flushing a stopped server, flushing from the worker thread (which would probably deadlock waiting on itself), and truncation, which reports the original size and the bytes kept.

I keep the messages in this shared namespace so the wording sits beside the existing UDPServer texts and shares their prefix. Tests should check that each misuse logs or throws with its text. A flush from inside a delegate callback must fail rather than hang. A truncated datagram must log both numbers.